The exports test file does not match the project's automatic formatting. Its hand-aligned column layout in the expected-symbol list and in the allowed-library set differs from what the formatter produces. It should be formatted to match, without changing what the tests check.

The two tests compare sets. NeedsOnlyTheCLibrary builds an allowed set of libc, libm and the x86-64 loader, and adds the sanitizer runtimes when QEL_SANITIZED is set. ExactlyTheSixteenEntryPoints compares the exported names with a fixed set of sixteen library entry points. Someone padded the expected-name initializer with extra spaces so the names line up in columns. The loader entry in the allowed set is indented one space off from what the formatter wants. A formatter run would keep flagging both spots, and the same kind of reflow is going on in neighbouring sources.

I only touch whitespace. I collapse the column padding to single spaces after each comma and shift the loader line's indent. No string changes. Because both containers are std::set, order and layout cannot change what they compare anyway. I leave the comments inside the allowed set as they are. No test changes: both tests should pin down exactly the same libraries and the same sixteen names as before, and a formatter check over the file should come back clean.